The drawing-window test helper for double-clicking a cell builds its own sequence of raw mouse events. A new library-manager test also needs to double-click a grid row to open that row's form. Both tests should share one double click that behaves the same way, rather than keeping two copies of the event sequence.

Right now DoubleClickCell finds the cell's rectangle with CellRect and checks that it is not empty. It then takes the centre point and sends a press, a release, a double click and a release to the drawing's widget as QMouseEvents, then calls Settle. The sequence mirrors what the window system delivers, which QTest's own double-click helper probably does not. The library manager test now needs exactly this on its grid: double-click a row, then wait for the TDatiComponenti form. Copying the lambda there would let the two drift apart. So I am moving the sequence into a general DoubleClick(QWidget*, QPoint) next to Click in the shared support header, which also needs the QMouseEvent include.

DoubleClickCell keeps its part: finding the rectangle, asserting it is not empty, and computing the centre. It then hands the widget and point to DoubleClick, which still ends with Settle. Behaviour should stay the same, so the existing tests that double-click cells are the check. They should still open their dialogs and return once those have closed.